Under a locale that uses a comma as its decimal separator, `--rank 0.5` is refused as a bad argument, because the number is read according to the locale. A rank value should always be written with a point, whatever the user's locale, so that scripts and replays behave the same everywhere. Separately, the exit-status text in the usage message does not say that a pattern file that checks clean exits 0. It should.

Today `Parse` reads `--rank` with `std::strtod`. It then rejects the value if anything is left after the number, or if it falls outside 0 to 1. `strtod` follows the C locale's decimal point. If the program or its libraries set a locale such as de_DE, "0.5" stops at the point, leaves ".5" unread, and the option is refused. `std::from_chars` for double always uses a point and ignores the locale, so I'll use it on a string_view of the argument. I could instead force the C locale around the `strtod` call, but that is global state and clumsier. One difference: `from_chars` does not skip leading whitespace and does not accept a leading '+'. I think that is fine for a CLI value. The check has to cover three cases: the error code, the end pointer reaching the end of the string (so "0.5x" is rejected), and the range test, which stays written as a negated comparison so NaN is refused. That needs `<charconv>`. I also need to confirm that the toolchain supports floating-point `from_chars`.

While I'm in the usage text, the exit-status paragraph should say that 0 also covers a pattern that checked clean, and I'll rewrap it. A test should run `--rank 0.5` under a comma locale and expect it to be accepted. It should also expect "0,5", "1.5", "" and "0.5 " to be refused.